When the robot's serial device disappears while the console runs, the error box says only that a device path stopped responding. An operator knows the port as COM1, not as a /dev path. The message should say that COM1 (with its device) vanished and was closed, that nothing reaches the robot any more, and that the console must be restarted.

Today the test in aFailingPortIsShownAtOnceAndStopStaysClickable only checks that the box text contains the slave path and the phrase "응답하지 않아". That message names the device but not COM1, which is what the operator knows. It also does not say what the consequence is or what to do next. The other port messages are being reworked in the same way. Startup failures now begin with "COM1(device)을 열 수 없습니다." followed by a line break. The diagnosis texts are split into lines and pass names through printableText. The runtime failure should follow the same pattern: a first line saying what happened, then the consequence, then the action. The box gets the title "COM1 오류" and plain-text format, so the line breaks show and nothing is read as markup.

In the test, closing the pseudo-terminal master removes the slave's node, the way a pulled adapter does. I pin the exact opening line with the slave path substituted and the trailing newline, so the first-line structure is enforced. For the remaining two sentences I check containment only, which leaves room for wording elsewhere in the box. The existing checks that the box is non-modal and that Stop stays clickable remain.